The reply ledger's per-fault counts miss the newest fault: its array holds 11 slots, but the simulator defines 12 faults, so fakezero replies are silently not counted. Which faults leave a reply intact is also kept as a separate list in the ledger. Every fault should be counted and judged from the simulator's single fault definition, so new faults cannot slip through.

Today `Counts::by_fault` is a `std::array<quint64, 11>`, while the simulator's fault table lists 12 faults, with fakezero last. `on_reply` checks the index before incrementing, so fakezero replies fall outside the array and are dropped without any notice. `leaves_reply_intact` is a switch of its own that happens to include fakezero, but the class comment lists the intact faults without it. So the ledger holds three views of the faults, and they already disagree. The cause is that the ledger keeps its own copy of what the fault table knows.

I want the ledger to take both the count and the intact flag from the table. I'll size `by_fault` with `sim::fault_table.size()` and read intact from `sim::fault_row(fault).leaves_reply_intact`. Then the bounds check in `on_reply` can go, and the comment can simply point to the table. Keeping the switch and only bumping 11 to 12 would fix today's bug, but the next added fault would break the same way. This needs the table to move out of its anonymous namespace into the header and gain an intact column. `fault_row` indexes by enum value, so the table's order must match `Fault`, and a compile-time check of that is worth adding. The rule that a reply behind a late one is not intact stays as it is. A test should show that fakezero replies are counted and that the `by_fault` totals add up to `replies`.